Several test files each carry their own small helper for reading a whole file into a string (ReadBytes, ReadFile, Slurp, Read) and for listing a folder's entries (Names, EntryCount, or an inline directory_iterator loop). They differ in subtle ways, for example binary or text mode. They also pull in a catch-all ComPtr support header for unrelated pieces. We want one shared way to read a file and to list a folder across the tests. Each test should include only what it uses, so the copies cannot drift apart.

In this test file, Side::Files builds its text in a few steps. It walks std::filesystem::directory_iterator over dir_.Path(), reads each entry through a local ReadBytes with an ifstream in binary mode, and collects the results into a std::map so the names come out sorted. It then emits name=size:bytes per file. The other tests hold near-identical copies. One of them, Slurp, opens the stream without std::ios::binary, so it does not match the rest exactly. I'll switch this file to the shared support helpers: FileContents(path) returns a string, and FolderEntries(folder) returns the names as a vector. With those, Files becomes a loop over FolderEntries that calls FileContents on dir_.File(name). The <filesystem>, <fstream> and <iterator> includes, and probably the map, are no longer needed for this.

The local map was what kept the output in a stable order, so FolderEntries must return names sorted. Directory order is not guaranteed, and the comparison between sides would become flaky. A sorted vector also lets the replace-file test compare directly against std::vector<std::string>{"movie.swf"}. FileContents must read in binary so that SWF bytes come through intact. Splitting ComPtr.h into Creation.h, ErrorText.h and platform::Bstr means each test now includes what it uses, and adds "using platform::Bstr" where Bstr was previously reached through swftest. The existing comparisons still pin down the behaviour: byte-for-byte equality and exact folder listings.